Formatting is inconsistent across the platform and host sources. Some one-line functions sit entirely on one line and others are expanded. Some files put the opening brace of a function on its own line. Long initializer lists and lambda arguments wrap in different ways. This makes diffs noisy and reviews slower. The code should follow one consistent style throughout, with no change in behaviour, so that future edits only show real changes.

In this UI dispatch file, several functions are written as single-line bodies: `Backend::runMainLoop`, the `Start` overload that takes a `unique_ptr<Backend>`, `SetAlertResponder`, `SetProgressCancelAction` and `RunMainLoop`. Neighbouring functions such as `RunAlert` and `Current` already use a braced body spread over several lines. The other sources have the same mix. The plugin loader puts its braces on their own lines and splits short `if` statements. The desktop backend and its tests wrap long arguments unevenly. I will settle on one style: opening brace on the same line, short function bodies always expanded, short `if` bodies kept on one line, long initializer lists broken one item per line, and long argument lists wrapped where the line fills. The lines suggest this follows a column limit a little above 100, but that is my inference.

This is a formatting-only change, so no call, argument or control flow changes. I convert each single-line function in this file to the expanded form and leave everything else alone. The same pass needs to run over the localization helper, terminal backend, desktop backend, plugin loader and desktop tests. Files not yet reformatted still need a look. No new test is needed. The existing backend tests should still pass with only their formatting changed, which confirms behaviour is preserved.